The scripted-battle recorder always runs the game on its own internal manual clock, so a caller cannot drive time itself. The per-frame hook also runs before the script has queued that frame's keys, so it cannot see or react to them. Callers need to supply their own clock and to observe each frame's finished input.

Today RecordScriptedBattle builds a ManualClock on its stack and always points the window's clock at it. A test that wants to control or inspect time, for example advancing it alongside the frame hook, has no way in. Inside eventScript, eachFrame is called right after coverage->Watch and before the 5000-frame guard and the loop that pushes the due step's keys into g.events.keys. So a hook that looks at the frame's events sees them without that frame's scripted keys. I will add a trailing Clock* parameter that defaults to nullptr and keep the local manual clock as the fallback, so existing callers behave as before. I will also move the eachFrame call to the end of the lambda, after the key queueing. It then also runs after the guard has set closeRequested.

I am adding the parameter at the end rather than replacing the internal clock, because that keeps every current call site unchanged. The header's comment and declaration need to change to match. A test should check two things: a hook can see the frame's scripted keys in g.events.keys, and a supplied clock really is the one the window uses.